When a presentation is shown, the page area offers only the "Preview" and "Notes" tabs. The "Editor" tab is not offered, so users cannot easily get to the page editor. The editor should appear with the presentation, alongside Preview and Notes, while the preview stays the page shown first.

Today showPresentationPages switches to the presentation layout, makes m_pageControl visible, and turns on only the fpPreview and fpNotes tabs before asking the view commands to show the preview. fpEditor is never made visible here, so the editor page exists but is not offered with the presentation. The fix is to make fpEditor visible together with the other two. I loop over fpPreview, fpEditor and fpNotes instead of adding a third near-identical call, and I update the comment to name all three pages. The preview still comes up first, because ShowPreview is called afterwards.

Offering the editor this readily means users type into new pages more often. So the page editor's dirty tracking probably needs to ignore a late push of text it already holds. Otherwise undo in the tree could meet spurious edits. A test should check that the Editor tab is visible once a presentation is open. It should also check that a new page's typed content undoes back to blank, redoes, and that a further undo removes the page.